The tests reach into the form's grid directly. They make user-level changes such as moving rows or columns, resizing, and typing in the editor by mutating the grid. Those tests should drive these actions the way a user's input does, so that what they exercise matches real use. Reading and setting up the table should stay plain grid access that is clearly separate from that.

In this fixture, Grid() returns form_.StringGrid(). The step interpreter calls Grid().MoveRow(a, b) for 'M' steps, which moves the row directly on the grid. So a test move probably skips whatever handling the form does when a user drags a row, such as recording it in undo history or marking the document changed. That is worth confirming. Setup, Select and reading cells only need raw access to the table, so I want the name to say so: Grid() will return form_.Document().UnrecordedTable(). That makes it plain that writes through it are not recorded.

The 'M' step will go through form_.Input().MoveRow(a, b), like a user's drag. Select stays on Grid().SetCurrentCell. The other fixtures and the benchmark change the same way. Their moves, resizes and editor typing move to the input calls, with EditorOpened and EditorClosed around the typing. The existing expectations after 'M' steps should still hold, which pins down that a move made through input is undoable and changes the same cells.